When an opener's call into the FFmpeg libraries fails, all we get is an error code. The library usually logs the real reason at error level first. That text only reaches a converter, if there is one, and it is dropped when no converter is listening on that thread. Openers should be able to get at those messages so they can report why a call failed.

Today AVLogCallback looks up the converter registered for the calling thread with ConvertThreads().Find. It returns unless a target exists and the level is within that target's GetLogLevel. Error-level messages from an opener on an unregistered thread are therefore thrown away, and even on a converter thread the caller has no copy to inspect. I want a scoped, per-thread collector, TErrorLogCapture, held by a thread_local pointer. It is RAII so captures can nest: each one saves the outer capture in FOuter and restores it on destruction. The callback stays a friend so it can append to FMessages without adding a public mutator.

The callback now has to format the message when either a target or a capture wants it. It keeps only levels at or below AV_LOG_ERROR for the capture, stores the text trimmed, and still forwards the untrimmed text to the target as before. Copying is deleted because the thread_local pointer refers to the object by address. Tests should check four things: error messages are captured while warnings are not, a nested capture restores the outer one, other threads do not see the capture, and a converter still receives its messages.